The returning-device test helper always stands in with the default buffer count and the standard 480-frame block. A new test needs a device that asks for one-second blocks 10 ms apart and has very large buffers, so it is never counted as lost. That test checks that the device still gets the sound after the longest hand-over. The helper has to let a test choose the buffer count and the block size.

At present `standInThenListTheDevice` builds its settings inline with `testing_support::makeStreamSettings(kRate, int(kBlock))` and hands them straight to `failover.standInFor`. So every stream the helper makes stands in with `kBlock`-frame blocks and whatever buffer count the settings helper gives. The new test has a device whose one-second blocks arrive far faster than they play. It gives 1000 buffers so the device is not judged lost, and it expects the failover to hand over after `longestHandOver` anyway. That test can only be written if the helper takes both numbers.

I'll add two parameters, `numBuffers` and `blockFrames`. Their defaults are 4 and `kBlock`, so existing callers keep the block size they use now. I'm assuming the old buffer count was 4, and I still need to check what `makeStreamSettings` sets by default. The settings go into a local first, `numBuffers` is assigned on it, and then it is passed in. The simpler option is a separate helper just for the new test. I'm not doing that because it would duplicate the device-listing and start logic that follows.